The refine command gives exit status 1 for two different things. One is when the operation is refused, for example a well placed where it cannot go. The other is when the command line itself is malformed: a bad --split4 value, a missing output path, or a --well point that is non-finite or larger than 1e12. Scripts that call refine cannot tell misuse from a refused refinement. Misuse should exit with 2, refusals should keep exiting with 1, and in neither case should an output file be written.

Today cli::Refine returns 1 whenever it does not succeed. A well at 1900,900 on the started problem is refused by the operation and returns 1. The same 1 comes back when the arguments cannot be understood: "--split4 x", only the input path with no output, or a --well value that fails the check "--well needs X,Y in metres, finite and at most 1e12". The cause is that the argument-parsing failures and the operation refusal probably share one error exit. The conventional split is 2 for usage errors. That is what a caller wants, because a refusal is a property of the problem, while misuse is a mistake in the invocation.

I will return 2 from every path that fails before any problem operation runs, meaning unknown or malformed options and a wrong number of positional arguments. I will leave the refusal path at 1. The stderr text for a bad --well stays the same; only the status changes. Other commands in the cli probably share the parsing helpers and may need the same split, so that still needs a look. The tests should pin three things down. A refused well still gives 1 and leaves out.aqd absent. The bad --split4 value and the missing output path both give 2. Each bad --well value gives 2 with the unchanged message and writes no file. I will also rename the refusal test so its name says that refusal is 1 and misuse is 2.